The start menu exposes its controls as public members with terse, opaque names such as Image1, Command1–3, mnuTukai, mnuVerj and mnuEnd, and its setup routine is called Form_Load. Any code can reach in and change these widgets, and the names do not say what the controls are. The start menu should keep its controls private under descriptive names, the way the other windows are being tidied, while the test suites can still reach each control. The object names, captions, layout and signals must stay exactly as they are.

Right now StartMenu declares seven control pointers in its public section, under a comment saying they carry the names the rest of the program and the tests use. The constructor builds the title picture, the three coloured buttons for かるた取り, 自動よみあげ and かるた設定, the ヘルプ menu with 使い方 and ﾊﾞｰｼﾞｮﾝ, and the 終了 action. It wires each button and action to a signal and then calls Form_Load, which places the window and loads the card folder. Because the members are public, anything holding a StartMenu can rewire or resize its buttons. The names also mean little to a reader. Command3 doesn't say "editor", and mnuTukai is a romanised word.

I want the members private, with the m_ prefix the class already uses for m_data and m_noticesShown, and with names that say what each control is: m_titlePicture, m_matchButton, m_readingButton, m_editorButton, m_guideAction, m_versionAction and m_quitAction. Form_Load becomes load(). The local mnuHelp becomes helpMenu while I'm at it. I'm doing the same for AboutBox and HelpWindow at the same time, so all three windows read alike.

Tests still need these controls, so the accessor approach already in the test helpers should cover them. The header there says the accessor is the window's friend, and EditorWindowControls and the other controls() overloads follow that model. So StartMenu gets a friend declaration for StartMenuControls. The helper gets that struct, holding a const StartMenu pointer, with one getter per control, plus a controls() overload for StartMenu. I could drop the pointers and have tests look controls up by object name, the way some of EditorWindowControls already does through testing::child. That would be fragile, though. It's stringly typed, and the object names are only kept to match the design. Direct member access through a friend fails at compile time if something is renamed, and the class keeps its encapsulation.

I'm leaving the object names unchanged on purpose, so Image1, Command1–3, mnuHelp, mnuTukai, mnuU1, mnuVerj and mnuEnd stay, because lookups by object name and accessibility tooling may depend on them. Captions, geometry, colours, font sizes, the accessible name of the picture, and the order the buttons are created in also stay, since that order sets the zigzag tab order. Only the C++ identifiers change. The signal connections go to the same signals from the renamed pointers.

Anything outside the tests that touched StartMenu::Command1 or its siblings directly will stop compiling once they're private. I still need to search the application code, probably the controller that opens the menu and reacts to it, and move those uses to the signals. The test suites that used the old public names have to switch to controls(menu).matchButton() and the other getters. The helper needs to include the StartMenu header, and also the AboutBox and HelpWindow headers for their matching accessors.

The tests should show that each accessor returns a non-null control with the expected object name and caption, and that clicking each button through its accessor emits the matching signal: matchChosen, readingChosen or editorChosen. Triggering the guide, version and quit actions should emit guideChosen, versionChosen and quitChosen. Checking the tab order across the three buttons would confirm that creation order survived the renames.